A window's backdrop is always white, whatever the app's theme. Translucent content, such as a half-transparent sidebar, therefore blends over white instead of over the theme's background colour. An app needs a way to set the colour a window paints beneath its content, so dark themes look right.

Today the Qt window fills the whole content area with white before painting the scene. The offscreen render also fills its image with white first. Nothing in the window API lets the app change that. The shell already sets its root div's background from the theme, but any translucent element blends with white wherever the root doesn't cover it. So I want the window to own a background colour. The app sets it through the window's public API, and it flows to each platform window, which paints it opaque before the scene. The Qt window forces alpha to 1 and requests a frame. Color has to move down into the platform geometry header so that PlatformWindow can name it. The view-side header then just refers to it there.

Shell::render calls the setter on every render, so the framework window should compare against its cached optional and skip the platform call when nothing changed. The render path can drop its separate white image fill, since paint already covers the area. The test window records the colour so tests can assert on it. A Qt test should check two pixels: one over plain background reads exactly the set colour, and one under a half-transparent red strip blends red with that background rather than with white.